The engine sources have drifted from the project's formatting conventions. Some lines run past the column limit. Short switch cases sit on one line with their action and `break`/`return`. One-line setter bodies and unsorted includes also appear. This makes diffs noisy and the code inconsistent. The goal is a pure reformat to the agreed style across the engine files, with no change in behaviour.

In `BulkTable`, the constructor's `sqlite3_exec` call wraps its PRAGMA string continuation awkwardly. The string starts on the same line as `db_` and the second literal is indented under it. In `insert()`, each `Value::Kind` case packs the bind call and `break` onto one line. The same patterns repeat elsewhere: `TableCursor::bindValue`, `readColumn`, `Value::operator==`, the `FieldCodec` conversions, `sqlTypeOf`, and the inline `Value` setters. Some long expressions also exceed the width limit. Rather than hand-tidying only this file, I'll run the formatter over the engine sources so the results stay consistent. That is why the cursor, codec, value header and sqlite helper files change alongside this one, including the include reordering in the sqlite file.

Edge cases are limited to making sure nothing semantic moves. The adjacent PRAGMA string literals still concatenate into the same statement, each case still ends in `break`, and no case falls through. Behaviour should be identical, so the existing tests are the check. I'll also confirm the build is clean and that a second formatter pass produces no further changes.